Child windows repaint their whole contents on every change, even when only a small part of what they draw differs. Screens showing live values therefore redraw and re-measure all their text each time. They should repaint only the areas that actually changed, and the result must look exactly like a full repaint.

The plan is for a window to record what its Paint() draws, compare that with the last recording, and redraw only the changed rectangles into a kept image. To do that, the canvas must be kept from drawing outside a given area. At present ClearClip resets the painter clip to the whole canvas area, and SetClip does the same reset before it intersects. That means any SetClip or ClearClip inside the paint code would escape a clip set from outside. So I give the canvas a stored limit region, cut to the canvas area. ClearClip falls back to that limit, and SetClip goes through ClearClip so its rectangle is intersected with the limit. Setting the painter clip once from outside would not survive the window's own clip calls.

Measuring is the other cost. SetFont rebuilds the QFont on every call, and MeasureText builds new QFontMetrics each time. I keep the Font that was last asked for, so that asking for the same font again does nothing. MeasureText then goes through the cached QtTextSize with that Font, which also makes the recording canvas and the real one measure text the same way. This depends on Font having equality, which needs a look.

Tests should pin down three things. Drawing under a limit, including SetClip and ClearClip calls, leaves pixels outside it untouched. MeasureText matches QtTextSize. A partial repaint gives the same image as a whole one.